When a host sends typed text that names no value, such as "abc" or an empty string, for a switch, a choice or an integer parameter, the VST3 controller currently takes it as some value. This can silently change the parameter. Text like that should be refused instead. The bypass switch should accept only its on/off words and numbers. A value that is not finite should produce no text.

Today the header says intParam reads its own text forms and whole numbers inside the range. It does not say what happens to other text, and the implementation hands that text to the framework, which probably reads it as some number. Switches are plain AudioParameterBool, which reads any text. Choices fall back to choices.indexOf, which gives -1 for text that is not a choice. So for "abc" the host gets a real value back when it should get a refusal. I want every parameter the processor owns to return NaN for text that names no value, because the controller proxy already refuses text that reads as NaN. The header comment needs a note that such text reads as NaN.

JUCE's bypass switch belongs to the wrapper, not to the processor, so I can't override it there. The proxy has to check bypass text itself before passing the call on. That shared test belongs in one place, so I am declaring switchForText here with the accepted forms spelled out: "on", "yes" or "true", "off", "no" or "false" in any case, or a whole number that is on when it is not 0. It returns nothing for any other text. Tests should cover mixed case, "0", "2", "", "abc", and a NaN value given to getParamStringByValue.